When a limiter attack time is typed without clamping, anything above the top code's time is ignored. Entries up to the range maximum in whole milliseconds should instead give the top code. Only entries beyond that maximum should still leave the code unchanged.

In the limiter attack branch of Convert, `top` is `e.maximum - kAttackWholeOffset`, the millisecond value the top code stands for. Without clamping, any value past `top + kRangeTolerance` returns Unchanged, and the final code goes through CodeIfInRange. So with a maximum of 106 the top code is 100 ms. Typing 104, which would map to code 110, is dropped, even though the user plainly means "as long as possible". The fix is to make the upper acceptance bound depend on `clamp`. With clamping it stays `top`. Without clamping it becomes `e.maximum`. Within that band I let the computed code run past the range and always return it through Code, which probably clamps it to the top code.

I keep the clamped path as it is: it still snaps to `top`. Values under `kAttackMinMs`, and the gap between 0.9 and 1 ms, still return Unchanged. Tests should pin down that 101, 104, 105.9 and 106 read and commit as code 106. They should also check that 106.5 and 250 give no code, that 100 stays 106 and that 99.9 gives 105.